The build benchmark no longer fits the build code. The build now works on an explicitly opened project, which supplies its name, folders and version. The benchmark still reads the project folder from settings and presets the workbench's action flags. It also hands the build the old set of services and takes its result as a plain success flag. I want the benchmark to build the same sample project through the current entry point and produce the equivalent shell script from the same project paths. That way the timing ratio keeps comparing like with like.

The benchmark times one build the way the Build button runs it, with no window. It then times a shell script that runs the same command lines, and it prints the ratio. Today timeProgramBuild presets bench.flags() to all true. It builds Services from the store, the headless bench, runners, the FTP factory and the clock, then calls Compile_Click(services) and treats the returned bool as success. shellScript takes AppSettings and a PathStyle. It changes into s.ProjectFolder and its classes and res subfolders, and calls each command-line builder with the settings and the style.

The pipeline has moved on. Build is now constructed from Services plus a project whose ProjectPaths it keeps, and it returns a BuildOutcome instead of a bool. It saves the source through services.document, reports tool start through services.progress, and derives a Toolchain from the store's settings and style. The command-line builders now take that Toolchain, and packaging and resources also take the project name. The project folder is no longer a setting, so the benchmark has to state the project itself. The Build no longer sets CanRun on the bench's flags either; it records compiled in its outcome. Presetting the flags is probably no longer needed, so I drop it.

I'll write one small helper that makes the benchmark's project from the store: kName, ProjectPaths over DOJA_PATH with the store's style, and the settings' major and minor. Both timed paths will use that helper. The program build and the shell script then go through exactly the same folders, which matters more than anything else for a fair ratio. I could rebuild the paths separately inside shellScript, but two copies could drift apart. I also need to check that the folder this produces is where the benchmark's setup writes the sample source.

For Services, I'll give the headless bench a SourceText document. I'll also pass the bench again as the progress sink, which is probably why the headless workbench satisfies that interface; I still need to check that. shellScript will take the store, build a Toolchain with Toolchain::fromSettings, and use paths.folder(), classesFolder() and resourceFolder() for the cd lines. Success must mean the whole build, so I'll read the outcome's complete field and not compiled alone. A build that compiles but fails packaging must not count as a good run. LoadSettings now returns Result<>, so that declaration needs the template form. The rest of main stays as it is apart from passing the store to shellScript: it writes the script and collects the two timing lists.

This is a benchmark that never fails, so there is nothing new to assert here. The pipeline tests already pin the command lines against a Toolchain and the project name. What I want to confirm is that the benchmark builds, that the program build reports complete on the sample project, and that the shell script's lines are the same strings the pipeline runs, in the same folders. Otherwise the ratio would be measuring different work.